When writing a WAV fails, the message we print comes straight from the WAV library. It is vague and often misleading: a full disk or a file-size limit (ulimit -f) shows up as a generic library error, and the user cannot tell what went wrong. If the output descriptor is a pipe or socket, the writer tries anyway, even though a WAV header has to be finished at the end and cannot be fixed up in a stream. Failures should name their real cause in plain words, and pipe or socket targets should be refused up front with a message telling the user to name a file.

Right now WavWriter::Create passes the descriptor to sf_open_fd. If that fails it reports sf_strerror(nullptr). WritePending stores sf_strerror(file) when fewer frames get written than were asked for. Close turns the code from sf_close into text with sf_error_number. All three report the library's own view of the failure. The system's errno, which is where EFBIG or ENOSPC actually shows up, gets thrown away. The user sees a generic write error and never learns that the disk filled or that a ulimit -f cap was hit.

I want one helper in an anonymous namespace that turns an errno into our own words. EFBIG means the file would pass the file-size limit, and ENOSPC means the disk is full. Any other nonzero value goes through strerror. A zero errno means the library failed by itself, so I fall back to sf_strerror, labelled as a library failure. To make errno trustworthy, I set it to zero just before each sf_open_fd, sf_writef_* and sf_close call, and read it right after. In Create I copy errno into a local before building the message, so nothing else can change it first. In Create and Close there is no usable SNDFILE handle, so the fallback there passes nullptr. Close still keeps only the first failure, because failure_ is set only when it is empty.

For pipes and sockets, I would rather check fstat before opening than discover the problem later. libsndfile writes the header first and seeks back at the end to fill in the sizes, so a stream target cannot end up as a valid file. S_ISFIFO or S_ISSOCK returns nullptr with an explanatory message. If fstat itself fails, I fall through to the normal open, which reports its own error. I keep this check in the writer rather than in each command, so every caller is covered. The stems command probably relies on this, since it passes staged->descriptor() straight in, and it now refuses outputs that are also inputs.

Tests should pin down a few things. Writing under a small ulimit -f should produce the file-size message, and it needs SIGXFSZ ignored so the write returns EFBIG instead of killing the process. Creating a writer on a pipe descriptor should fail with the pipe message. A library-only failure should still carry the library text.